When the converter is given a 16-bit PNG or TIFF, such as a raw developer's output, the panorama comes out as an 8-bit file. By default it is even written as a JPEG, so the extra levels the input carried are lost. The output's depth and default name should follow the input. A 16-bit input should give a 16-bit TIFF by default, or a 16-bit file in any chosen format that can hold it. An 8-bit input should keep giving a JPEG. `--depth 8|16` should let the user override this, with a clear usage error when the format cannot hold the requested depth.

Right now this file can read a whole input into memory with ReadWholeFile and knows how to recognise PNG and TIFF headers, but nothing tells the converter whether an input holds 16-bit samples. I need that answer early, to pick the default output name (deep.png becomes deep-panorama.tif, dome.bmp stays dome-panorama.jpg) and to validate `--depth` and the format. That is probably before any decode happens. Decoding the whole picture just to learn its depth would be wasteful, so I want a small header peek, FileHas16BitSamples. I also pull in decoded_rows.h for the 16-bit path.

For PNG, IHDR is always the first chunk. After the 8-byte signature, the length, the type and the two 4-byte dimensions, the bit depth sits at byte 24, so one 26-byte read covers it. TIFF needs more work. I take the byte order from 'M' or 'I' and read the first directory's offset at byte 4. Then I read the 2-byte entry count and scan its 12-byte entries for tag 258, BitsPerSample. If the count is at most two, the first value sits in the entry's value field. Otherwise, as with three RGB channels, the field holds an offset to the values and I read the first one there. Every failure answers false, so the file is treated as 8-bit, which is the old behaviour. That covers a file that will not open, a short read, a failed fseek, or an offset above 0x7FFFFFFF that would not fit a long. The entry count is at most 65535, so the buffer stays bounded.

The rest of the work lies elsewhere. The transform needs to build the panorama in 16 bits when the source has them. The option parser needs the `--depth` checks and their messages. The tests need 16-bit helpers. The test should pin down the default names and bit depths for each combination. That means a 16-bit PNG input and a dual-lens 16-bit TIFF, with and without `--format` and `--depth`, next to an 8-bit BMP input. Wherever an 8-bit file comes from a 16-bit input, it should equal the 16-bit panorama rounded once by ReduceSample.